The procedures tests are harder to read and maintain than they need to be. The snapshot path is rebuilt in several tests. The storage-domain helpers sit in a separate fixture that adds nothing, and the OVF test builds its own facade. One assertion counts how often the transport resent a DELETE, which is not what that test is about. Another only counts "skip" errors instead of checking which disks were skipped. The storage-domain existence table is also more elaborate than the cases need. I want these tests tighter, with the same behaviour covered, so they fail for the right reasons.

Today the procedures test file has a `ProceduresTest` fixture and, below it, a `StorageProceduresTest` subclass. The subclass only adds `serveDomain` and `deleteDomain`. Those use nothing beyond what the base already holds (`serve`, `facade`, `logs`), so I fold them into `ProceduresTest` and point the three storage tests at it. The OVF test is a plain `TEST` that builds its own `TzHypervale`. Making it a `TEST_F` on the same fixture lets it use the shared `facade` and drops the local. `updateOVF` only rewrites a string, so the fixture's engine setup should not disturb it.

Two tests each build `kVm + "/snapshots/s1"` as a local `self`. A file-level constant next to `kVm` and `kAttachments` removes that repetition. The `sent` helper accepts `"*"` as a wildcard method. Once I drop the one place that probably depends on it, I can make `sent` match the method exactly and keep it simple. I still need to grep the rest of the file for any remaining `"*"` call.

The assertion I drop is the DELETE count of 4 + 1 in the record-form deletion test. It pins how many times the transport resends after a 409. That is transport retry policy, not whether `deleteVMSnapshot` flags only conflicts. Keeping it makes the test break whenever retry tuning changes. The conflict flag checks for 409 versus 500, and the stale-409 case after `checkVMExistence("busy")`, stay as they are. Those cases are what the test is named for.

The `DoesStorageDomainExist` table mixes two things: a status sweep for "backup-sd" and a single "other" row. I restructure it as (status, isActive) pairs, with an empty status meaning the data center cannot be read, which then answers 503. For each status and each data-center argument ("DC1" and ""), I check that the domain exists exactly when the status is readable or no data center is given, and that active matches. Inside the same loop I also query "other" and expect neither exists nor active. That checks the unknown name under every status and both data-center arguments, not just one. Edge case: with an empty status, `inDataCenter` is still built, but only the 200 branch uses it, so the 503 path does not change.

In `NicProfileNameMustMatchExactly`, the NIC XML carries an href and a name the procedure probably never reads. I cut it down to id, linked and plugged so the fixture shows what matters. If the code does read the name or href, the test will tell me at once.

In the migration test, counting errors that contain "Skiping disk movement." would also pass if one disk were skipped twice and the other not at all. I check instead that, for each of k1 and k2, `logs.containsError` finds "Source and destination of disk [id] is same. Skiping disk movement.", spelled exactly as the code logs it. The later checks stay: the unknown target "nowhere" fails, and no POST is sent. After this, all of the file's tests should pass unchanged in meaning.